When DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, such as a stale DISPLAY value, the program fails instead of writing its messages to standard error. It should report the same texts on stderr, after Qt's own complaint, and exit with a failure status.

Today CanShowMessageBoxes decides from the environment alone. It returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. In that case main builds a QApplication. If the named display is dead, Qt probably aborts on the platform plugin, and the stderr fallback never runs. The environment check can't know whether the connection works, so the decision has to be made after Qt has picked a platform.

I split the prefix test into ShowsNothing(platformName) so it can be applied to both the variable and QGuiApplication::platformName(). The environment check becomes DisplayNamed. PlatformsToTry supplies a fallback list ending in offscreen: "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. That way Qt lands on offscreen instead of dying. main sets it only when QT_QPA_PLATFORM is empty, so an explicit user choice still wins. It then recomputes boxes from the platform Qt actually chose.

The test runs the program with DISPLAY=:65000. It should exit with code 1, and stderr should end with the usual step and final texts. The test checks only the ending because Qt's warning comes first.